The view settings can be changed at run time or read from the settings store, but there is no single way to put them back to the program's own values. Tests and resets need that, so state from one document or test doesn't leak into the next.

Today ViewSettings carries its values in member initializers, and Load reads each value under a key, keeping the current value when a setting is missing or out of range. Nothing restores the program values once a field has been changed. Since the app object is probably shared across tests and documents, a test that changes grips, colours or calibration leaves them changed for the next one. I'll add SetDefaults, which assigns each value explicitly: double buffer, grips, magnet and drag line on, grip and magnet size 4, SelectDist 8, no CS icon, no FEM model, DirectInput on, icon 60, 32 circle vertices, calibration 1.0, and the colours.

I'm assigning fields one by one rather than copying a fresh ViewSettings over the object. That way the reset covers exactly the listed values, and Comma, which it leaves alone, keeps its current value. The colours are packed with red in the lowest byte, so GripColor 0xFF0000 is blue and MagnetColor 0x0000FF is red. I'll note that in comments, and the header comment must say the same. A test should change every field, call SetDefaults, and check each value, including the byte order of the colours.